The single-instance lock picks its own runtime directory ($XDG_RUNTIME_DIR, else the temp folder). Other per-run session files now need that same directory, and the choice should live in one shared place so every file lands in the same folder.

Today the SingleInstance constructor reads XDG_RUNTIME_DIR itself. If that is empty or the directory does not exist, it falls back to QDir::tempPath(), then appends the name. The new follow-the-show mode has copies on other monitors reading a shared showing file, probably from that same runtime location. Having a second copy of this fallback logic would let the two drift apart. So I am moving it into a Platform function, RuntimeFolder(), documented in the header as the home for a run's session files, and having SingleInstance call it.

The behaviour stays the same, including the edge case where the variable is set but names a missing directory. The include changes from QDir to Platform.h plus QFile; the destructor probably still needs QFile. A test should pin down that RuntimeFolder() returns XDG_RUNTIME_DIR when it exists and the temp path otherwise.